Several UI scenario test fixtures each carry their own copy of the code that finds the quote page's current chart workspace, its active pane, and a "log in and wait for the quote list" step. The copies have drifted: some check for null and some don't. The scenarios should share one behaviour for these lookups so they stay consistent and a failure is reported clearly.

In this fixture, ReadAndSetScenario defines its own Workspace(). It takes the quote page from MainView(), indexes m_workspaces by GetCurrentIndex(), and dereferences a dynamic_cast without checking it. If the page or the cast is null, the test crashes instead of failing cleanly. LoginToTheList() logs in as demo, then waits until the active pane's GridView holds more than three rows. ChartScenario carries the same body with EXPECT_NE checks, and other fixtures copy ActivePane().

I'm moving the workspace lookup into AppScenario. Workspace() throws a runtime_error when no workspace shows. ActivePane() reuses the same helper. The login-and-wait step becomes a shared call taking the row threshold, so this class's LoginToTheList() just forwards with 3 and dereferences the result. I still need to check how that shared helper behaves on timeout before relying on the dereference. Tests should pin that login still waits for a filled grid, and that a missing workspace fails loudly.